Drawing a rectangle's shadow with a hidden middle region still costs time for pixels that are never drawn. The row loop turns every column of the window into a byte, and only afterwards hands out the visible runs left and right of the hidden region. Shadows behind large opaque shapes are common, so only the pixels actually handed over should be computed, and that per-row scaling should be fast, with bytes identical to today's.

Today each shadow row checks its peak with toByte(peak_ * k), then fills values[x] = toByte(columns[x] * k) for the whole width w. Only after that does it split around `skip`. For rows crossing the hidden rectangle, the middle span gets computed and thrown away. I will wrap the work in a small lambda `run(from, to)` that scales just columns[from..to) into values+from and passes that run to `row` at area_.left() + from. The full-width case becomes run(0, w). The two sides become run(0, skip.left() - area_.left()) and run(skip.right() + 1 - area_.left(), w). These are the same offsets and lengths the current calls use, so callers see the same pixels.

The scaling itself goes into a declared function, scaledBytes(in, k, n, out), that must equal toByte(in[i] * k) byte for byte. That lets it use SSE2 with a scalar tail. The vector path clamps to [0, 255] as floats and then converts with the default rounding mode. That is round half to even, which matches toByte's ROUNDER trick, and clamping before rounding gives the same result because 0 and 255 are whole numbers. A test should cover ties at .5 in both directions, values below 0 and above 255, fractions that only appear after the multiply, and lengths that exercise both the vector part and the tail. The existing row-versus-plane test should keep passing unchanged.